The localization service exposes only its best pose estimate. There is no way to look at the particle cloud behind it, from C++ or from Python, when debugging filter behaviour or plotting convergence. I want a thread-safe snapshot of the cloud: each particle's pose and weight.

Localization today offers get_pose, which returns the filter's estimate under the state mutex, and observe. The cloud itself stays inside state_->filter. To inspect spread or weight collapse, someone has to reach into internals. The simplest accessor mirrors get_pose. It takes the same lock_guard on state_->mutex and returns a copy of filter.particles() as a std::vector<Particle>. A copy rather than a reference means the caller never sees the cloud change underneath it while observe runs on another thread. Before the first seeding the vector is empty, and I document that. The header needs <vector> and particle.hpp.

On the Python side the bindings should return an (N, 4) float64 array of x, y, heading and weight. The copy has to happen with the GIL released, since the thread holding the mutex may be a Python odometry waiting on the GIL. A test should cover an empty result before seeding and the shape once seeded.